The overwrite checks in planning and collecting report "no clash" with an empty string, so a genuine clash whose description happened to be empty would pass silently. Those checks should state plainly whether a clash was found, and keep the same error messages, so the guards cannot be fooled and read clearly.

Right now `plan` calls `planOverwritesInput` and treats an empty returned string as "no clash". `checkCollectOutputs` does the same with `inputOverwrittenBy`. An empty string doubles as the sentinel and as a possible real value, and every caller has to remember the `.empty()` test. I'm not changing the helpers' return types in their own definitions here. `inputOverwrittenBy` will return `std::optional<std::string>`. `planOverwritesInput` will return `MaybeFailure`, which I dereference for a `reason`. The `MaybeFailure` definition and the helper bodies elsewhere need updating to match, and I still need to check for any other callers. Here I switch both call sites to if-with-initializer, so the variable's scope ends with the check.

The message texts stay the same. Only the source changes: `clash->reason` and `*input` replace the raw strings. A test should confirm three things. Planning into a folder that overlaps the campaign's input still throws "the plan would write over its own input: …" with the same reason. A collect output that matches an input still throws naming both paths. Non-overlapping cases pass with no error.